Validation errors about bulge arrays name the wrong argument. When a bulge array has the wrong length or shape, the message calls it something like "vertices bulges", "ring bulges", "a bulges" or "rings[2] bulges". Python callers passed a keyword such as bulges, a_bulges or b_bulges, or an element of a bulges list. Each error should name the argument, or the element of it, that the user actually supplied. Otherwise callers are left guessing which input to fix.

Today `ring` builds the bulge label for its call to `bulges` by appending " bulges" to the vertex label. That works only when the bulges travel inside the vertex argument. This is the case in `ringSpec`, where a ring can be a (vertices, bulges) pair. In most bindings the bulges are a separate Python argument, so the label comes out wrong. `area`, `length`, `flatten` and the other single-ring functions report "vertices bulges", `ringRelation` reports "a bulges" and "b bulges", and `ringList` with a parallel bulge list reports "rings[i] bulges" instead of "bulges[i]". Those are probably not the real parameter names. I cannot derive the right label from the vertex name, so I am giving `ring` an explicit `bulgeName` parameter. This is cleaner than string-munging inside it or making `bulges` guess from context.

The header declaration changes, and every caller must pass a label. The single-ring geometry functions and `pointRelation` pass "bulges". `pointRelationLoop` passes "bulges". `ringRelation` passes "a_bulges" and "b_bulges". `ringSpec` keeps `name + " bulges"`, because its bulges really are part of that item. `ringList` uses `"bulges[" + i + "]"` when a parallel list is given. Tests should check that a mismatched bulge length produces a message with the exact keyword or list index. One case should cover both the pair form and the parallel-list form of ring lists. Error text for the vertex arrays should not change.